Two things in the main window need fixing. First, Window > Tile lets the document windows run off the right edge of the workspace. Each window has a minimum width set by its status panes, and the tiling ignores it, so the right-hand column ends up partly out of sight. Tiling should keep every window fully inside the area and never narrower than its minimum. Second, Help needs a viewer of its own for desktops that have no web browser. It should show the user guide installed beside the program, pictures included, and that guide should mention every menu command.

Today `CMainFrame::Tile` just calls `m_pMdiArea->tileSubWindows()`. Qt's tiling does not respect each subwindow's `minimumWidth()`. Our child frames carry status panes that set a real minimum, so once Qt picks a layout that would make them narrower, they keep their minimum and the last column spills past the viewport. The fix belongs in the frame: I'll lay the windows out myself. I take the widest minimum among the non-minimized windows. From that I fit as many columns as the viewport allows, capped at roughly the square root of the count, and put the rest in rows. The last row shares its width among whatever windows are left in it. Minimized windows stay out of the count, and an empty list returns early. Tweaking `QMdiArea` options wouldn't help, because no option makes it honour minimum widths.

The test for this has to reproduce the spill. So it gives the frame a fixed size (1000 by 700), shows it, processes events, and opens three short tones. Then it runs the Tile command, id 57651. For each child in `frame.Children()` it asserts two things: the viewport rect of `MdiArea()` contains the child's geometry, and the child's width is at least its minimum. I'll report the document title in each failure message so I can see which window broke.

For Help, the application needs a way to open an in-program text browser on the guide installed next to the executable. The test pins down what the user sees. The window is visible and its document title reads "Kelvane User Guide". An image it references, save-as.png, resolves relative to the page's source and loads as a valid image resource, which proves the pictures ship alongside the page. The guide's plain text also names every menu command, both in the menu without a document and in the menu with one.

To get each name I take the command's `menuText` up to the tab, strip the `&` mnemonic and the trailing "...", and match case-insensitively. Rows with id 0 are menus or separators, and the recent-files placeholder isn't a command, so both are skipped. Since menu texts now go through translation in the frame, the test reads the raw table text. That works as long as the guide is English. If the lookup finds no guide, the test should fail clearly rather than crash.